When several pages of a PDF share one resource dictionary, as TeX does with fonts and images, exporting selected pages writes those shared resources again for every page. The output should hold each shared resource once while every page still renders exactly like the source.

Today makePageTemplate takes the target QPDF. It builds a form XObject from the source page in one of two ways. For a single content stream it uses copyStream with a shallow copy of the resources. For several streams it uses getFormXObjectForPage. Either way it ends with target.copyForeignObject(form). Each call to copyForeignObject is probably a separate copy from the foreign document's point of view. So each page's copy brings along its own duplicate of the shared image or font.

I want one copier per output document that remembers what it has already copied. That is why makePageTemplate takes a ForeignCopier& and gets the target through into.target(). A page with a single content stream becomes a stream of its own through copyStreamAlone, so two pages that share a content stream never share a template. A page with several streams gets a new stream whose data is joined lazily when the document is written. The header comment therefore says the source must stay open until the target is saved. Callers such as appendPageCopy and buildPageCopy have to create the copier and pass it on, and any other callers still need a look. The test should build three pages sharing one image and check that exactly one image stream is written. It should also check that each page renders pixel-identical to the source.